On Windows the window is always in Japanese, even for users whose interface language is English. On a system without a Japanese font those captions do not draw, and the messages come out in Shift-JIS. Screen readers get no name for the controls that show no caption of their own. The daily run's box and time are disabled on Windows, so the backup can only be scheduled elsewhere.

The window should follow the user's interface language: Japanese stays exactly as it is today, and every other language gets English captions and messages. Every control needs a name a screen reader can say. Ticking the daily-run box should create, change and delete a Windows Task Scheduler task.

Today the window builds every caption by widening the UTF-8 text in the layout tables. It uses the MS Gothic face with the Shift-JIS character set, whatever the user's language. The message boxes carry Shift-JIS bytes. The list, the destination box and the shutdown check have no name an accessibility client can read. The daily run's check box and time box are disabled on Windows, and Tab skips them: the Tab test's order goes from KeepCount straight to AddButton. The cause is that the window has no notion of an interface language, no accessible names, and no scheduler behind the schedule rows. In this test file I pin all three down against a real window.

For language, I want one test that works under both a Japanese (code page 932) and an English (1252) run. It branches on the user's default UI language and asserts that this agrees with the window's own check, so the two can never drift apart. In Japanese every table caption, the frame captions, the status line and the empty-job message must come out in ACP bytes exactly as before. In English I enumerate every child window plus the top-level window and require that none of them shows a character in the Japanese ranges. Each caption must equal its English lookup, or stay unchanged when it had no Japanese (LZH, ZIP and the like). I also check a few fixed strings ("Save", "Last run: none yet", the "Error" title) and that the message bytes are plain ASCII. The yes/no exit question has to be asked in English too. Comparing against the English table, not hand-copied strings, keeps the test honest as captions change.

For accessible names I ask the way a screen reader does, through AccessibleObjectFromWindow and get_accName on CHILDID_SELF. Reading some property the window sets would only prove the window wrote it. That expects three old controls plus seven new ones. One edge matters: naming the list must not hide its items, so after adding a source the first child still has to report its own path. Typing into the keep-count box must still reach the core, so the naming cannot break the edit's normal handling.

For the schedule, Wine's scheduler stores a task but hands it back without its trigger and action. So I subclass the recording services to capture the XML passed to register_task, and forward it to the real registration. Only when the definition read back contains a StartBoundary do I compare the time and the worker path. Wine does not start the Schedule service on its own, so the test starts it once, waits while it is pending, and skips if it never runs. It also fails if a task from another run is already present, and it ends by unticking the box so no task is left behind. Along the way it covers ticking at 03:45, replacing the time when the box loses focus, the ticked state surviving a reopen, and the next-run text emptying when the box is cleared.

Other pieces have to move with this. The fixture's old_cwd_ must stop being private, because the language fixture overrides SetUp and records the old directory itself. The Tab order gains ScheduleCheck and ScheduleTime now that they are enabled. The test needs the oleacc and taskschd headers. The link libraries and the two-locale test setup probably need a look as well.

Underneath, the core-side tests already fix the XML and the task_time parsing. This file therefore covers the wiring: the real window, the real accessibility library and the real scheduler.